Today a user formula that cannot parse, or that calls a function that is not built in, shows up only when a calculation reaches it, and then every calculation of that kind stops. The import should list these broken formulas up front, with line, position and message, so clerks can fix them before calculating.

T_CompiledExpression already holds compiled code. A text that does not parse probably compiles to an Op::Raise instruction, carrying the error number in a and a constant index in b for the message. A call to an unknown function becomes Op::UserFunc, whose name sits in consts_[in.b]. Run raises these errors only when execution reaches them, so a branch that is never taken hides its error. I want a check on the text alone that returns the first such instruction in code order, with its pos, id and message. For UserFunc the message is built the way Run reports it: ParserErrorText(peUnknownFunction) with %s replaced by the function name. I scan code_ rather than run the expression, because running it needs a scope and values, and it stops at the first raise that is actually reached, not the first one in the text.

The program-level check in T_ParserCompiledText calls this for the Assign, If and ElseIf expressions. It maps pos onto the line through exprCol and also checks the IF/ELSE/ENDIF nesting. The import's UserFormulaErrors then reports the result. Tests should cover a syntax error, an unknown function sitting in a branch that is not taken, a clean expression that returns false, and that the position matches what Run gives.